The launch-control form's tooltips still describe the feature as a "launch control" / "controle de largada" / "contrôle de départ" / "control de largada". The feature is actually an RPM control that follows a time curve, and the UI elsewhere is moving to that name. The chart hint, the timing-retard hint, and the "apply timing before the cut" hint on this form should say "RPM control by time" in all four languages: Portuguese, English, French and Spanish. This keeps the form from using the same word as the separate launch cut ("corte de arrancada") feature.

Right now TformControleDeLargada uses the older wording in three places. One is txtDicaGrafico, which calls the chart "Gráfico para controle de largada" / "Launch control chart". Another is the edtPonto hint, which talks about the timing retard "durante o controle de largada". The third is the edtAplicarAntesRPM hint, which says "controle de rotação" / "RPM control" with no time qualifier. Related strings are being renamed in the same sweep: the chart point label txtJanelaPontoTracao and txtControleSemRegistro. So these hints need to match. Otherwise a user would see "RPM control by time" on the chart and "launch control" in the tooltip for the same screen.

I'm only replacing the texts of the TTexto entries. I'm not touching identifiers such as TformControleDeLargada, ControleLargada or the edit names. Renaming those would cause churn across the settings map and the tests with no visible benefit. The four translations use the same wording as the companion strings: "controle de rotação por tempo", "RPM control by time", "contrôle du régime par temps", "control de RPM por tiempo". Each array must stay in the same language order. The aliased hints above, txtDicaTempoFinal and txtDicaRPM, point at txtDicaLargada* strings defined elsewhere. Those probably still carry the old term and need a look. The separate cut-off form is a different feature and keeps "arrancada".

For testing, the screenshot/language tests that check tooltip and message text probably need their expectations updated to the new phrasing, as was done for semRegistro. A test should confirm that each language shows the renamed chart hint, and that no "largada"/"launch control" wording remains on this form's hints.